The reader window's note, highlight and bookmark commands (DO_Add_Note, DO_Add_Highlight, DO_Add_Bookmark) are always disabled. DO_Manage_Notes and DO_Manage_Bookmarks do nothing. Readers should be able to place notes, highlight text, add bookmarks, and open the windows that list their notes and bookmarks.

At present GetBuiltInActionState returns disabled for the three add codes and both manage codes. The dispatch table maps DO_Manage_Notes and DO_Manage_Bookmarks to Op::Nothing. The add codes already have real operations: AddBookmark, and UsgChangeState with state 2 for notes and 1 for highlighting. So the only thing stopping them is the state check. I'll drop that check so these codes fall through to the enabled default. I'll also add ManageNotes and ManageBookmarks operations to the enum and dispatch them. I'll narrow the Nothing comment to DO_Stop and DO_Refresh.

In the window test that checks each code runs its operation, the manage codes should now record "window:notes " and "window:bookmarks ". The check that the debug log says the add codes are "is disabled" has to go. The add codes still record nothing there, because they only change the cursor and no user signature is loaded, so no bookmark is added. I'll note that next to the expectation. The dispatch and state unit tests need matching updates. A GUI test should pin down the real flows: a click in note mode places a note, a highlight stays marked after the page is left and shown again, and a bookmark is added, listed and opened.